When a busy machine lets the audio lead fall more than the library's 10 ms pass short, the stream only catches back up to the bare lead that Play uses. It stays just as exposed to the next stall, so underruns keep recurring. The stream should keep a bit more lead after such a drop, bounded so it never grows too large.

Today steer computes want straight from leadBytes(). The shortfall is want minus band minus lead, where band is the larger of a chunk converted to the output rate and 10 ms of bytes. When the shortfall is positive, the stream catches up at up to 1.2 times the rate and settles back at the same lead. Nothing records that the library already took the lead down once, even though a machine that stalled once will likely stall again. I'll add a per-stream rushUs_ that grows by 10 ms each time the lead falls short, capped at 30 ms. It is added to want as bytesPerUs() times rushUs_, and is also limited by the room left under maxLead_ once band and least are taken out. That room is floored at zero so want never drops below leadBytes().

I count a drop only when speed_ is above 0 and at most 1.02. That way a shortfall that is still being caught up, or one that comes while the stream is paused, doesn't grow the extra lead again on every call. The header comment needs to mention the extra lead. Tests should pin down three things: rushUs_ stops at 30000, want never goes past maxLead_ minus band, and a second stall grows the lead only after speed has settled back near 1. Whether rushUs_ ever needs to be reset, for example on Stop, still needs a look.